Floating-point faults leak between threads. When a procedure runs under watch, helper threads started for solids, unions, volume checks and job dispatch inherit that watched state, so kernel arithmetic on those threads is trapped or noted as if it were the procedure's own. Faults a thread notes can also show up on another thread. Each thread's faults should be its own: background kernel work should run unwatched and never be reported to the procedure. Putting a press back should not be stopped by stale flags.

Today the first noted fault lives in a single process-wide `noted`, and `check()` reports whatever is there. A new thread starts with its creator's floating-point environment, so a thread spawned inside a watched procedure starts with traps on and the creator's flags set. The kernel work it runs (shape(), resolve(), volumeOf, perform) can then trap or record a fault that `check()` later raises on the procedure's thread. I make `noted` thread_local; the handler runs on the faulting thread, so it already writes to the right slot. I also add a scoped guard that each helper lambda creates first. It saves watching, holding, steppedAside, noted and the fenv, zeroes them, clears the flags, calls applyWatch, and restores everything on exit. The restore matters for `std::launch::deferred`, where the work runs on the calling thread. I prefer this to having every call site disable traps by hand.

Other changes go with this. The doc comments for check() and KeepFaults need updating, and KeepFaults also covers event-loop code. Run::putBack clears faults before each restore. The helper-thread `here` catches everything so that no exception escapes the thread. Tests should show that a division by zero on a helper thread started inside a watched procedure neither traps nor surfaces in the caller's check(), and that deferred work leaves the caller's watch state exactly as it was.